When a registry call fails with ERROR_REGISTRY_CORRUPT or ERROR_REGISTRY_IO_FAILED, the error text comes from a fixed 1024-byte local buffer filled by the platform call. Long problem descriptions can be cut off. The way this message is fetched should be shared, so that any place reporting registry errors gives the same complete text.

Today Reason(LONG rc) turns a return code into a string. For the two registry-failure codes it declares a char problem[1024], calls ZeprtlRegLastProblem(problem, sizeof(problem)), and returns that buffer as a std::string. That ties the buffer handling and size choice to this one switch case. Any other code that wants the same text has to copy the pattern, and the fixed limit decides how much of the message survives. I am not sure whether the platform call reports the needed length or how it handles a message that does not fit. I need to check that before deciding how the helper sizes its buffer.

I am moving this into a RegistryProblem() helper in tools/registry_problem.h that returns a std::string. Reason then just returns that string for both codes, and the case drops its braces because there is no local any more. The other cases stay as they are. The new header and its source file have to be added to the build. Tests should check that both codes return the platform's problem text, and if possible that a long message comes back whole.